The test helpers still assume the old layout. Documents are now loaded with a full file identity (encoding, line endings, format) instead of a bare encoding. Session commands are named by identifiers instead of strings, and headers have moved into new directories. The shared loading helpers should build the same frame-based, Windows-1252 documents as before, so tests keep compiling and mean the same thing.

Right now the helper includes the old document/commands.h, document/document.h and editor/session.h headers. Load runs s.Run("Open", ...) and passes the encoding straight to Document::Load. Elsewhere, Load now takes a FileIdentity, and Session::Run takes a CommandId. The main window and the grid tests already use CommandId::Select and CommandId::EditEntry, and the grid tests call MicroDvd().Dialect(). The headers are now commands/session.h, model/document.h and model/navigation.h, so I'll switch to those. I'll also pull in formats/microdvd/microdvd.h for MicroDvd().

These fixtures build MicroDVD lines like "{10}{20}text" under a .sub path. So the identity they load with should name the MicroDVD format explicitly, rather than leave it empty and rely on whatever default the subtitle-file code fills in. I'll add a small FrameBased(encoding) that returns FileIdentity(encoding, LineEnd::CrLf, &MicroDvd()), with Windows-1252 kept as the default, and use it in both the Session and Document overloads. CrLf is my pick for a file "as if loaded". Tests relying on these helpers should still pass unchanged, which confirms the grid's dialect and the saved line endings line up.